The test helpers for hostile and oversized pictures cannot produce every kind of file the texture loader has to handle cautiously. They cannot write a 4-bit run-length coded BMP, a baseline JPEG whose components each come in a separate scan, or a JPEG with a comment of bogus length ahead of its frame. All three can make a decoder spend far more memory than the file's size suggests. Tests need such files so they can check that the loader reduces or refuses them before decoding.

The header for the picture helpers describes BmpPicture with an Rle8 flag for 8-bit run-length pictures. It has nothing for the 4-bit variant. JPEG helpers cover baseline, progressive, a claimed-size rewrite and repeated progressive scans. I am adding an Rle4 flag next to Rle8 and updating the comment to say Rle4 stores a 4-bit picture run-length encoded. The encoder side then needs compression 2 for it. Each run's value byte has to carry the scaled 4-bit index twice, so the existing Rle8 encoder becomes a shared RLE routine instead of a second copy.

I am declaring two JPEG helpers. JpegOfSeparateScans writes three components in three sequential scans, one component each. Its decoder has to hold every coefficient until the last scan, whatever scale it decodes at. Building it through libjpeg with a scan script is simpler than hand-assembling markers. WithBogusLengthComment inserts a comment of length 0 before the frame. The decoder reads past it, but a marker walk that trusts segment lengths does not find the size. The tests should pin down that these files are refused or reduced within budget: a separate-scan JPEG is reduced only where its coefficients fit, and a bombed world keeps peak memory under the stated limit.